A package whose header, check-block or image sub-header length field claims a huge size makes verification hold the whole field in memory. The current cap stops at the file's size, so a large sparse file can still make a single read take gigabytes. Real fields are a few kilobytes at most. Fields past a sane limit should never be held whole or interpreted, but their bytes must still count toward the package signature. The log should show only a short head of such a field plus the length it claims. Verification's memory use must stay bounded no matter what a package claims.

Today `readCheckBlock` reads the header and the check block through `readBounded`, and `verifyImage` reads each sub-header the same way. `readBounded` only clamps a length to what the file still holds. A 3 GiB file whose field claims just under 2 GiB is therefore read into one `QByteArray` of that size. The signature is fed afterwards from those whole arrays, via `addHead(block)` and `addImageHead(lengthField, subHeader)`. That means every byte has to sit in memory at once before it can reach the digest.

I will put a fixed ceiling on a field, `MaxFieldLength` at 4 MiB, well above any real field. A field over the ceiling keeps only its first 64 bytes for the log. The length it claims and a cut flag go along with those bytes. Clamping harder inside `readBounded` would not be enough, because the digest must still see every byte in file order. So the reader takes a byte sink. The whole-field path hands its bytes to the sink. The rest of an over-long field streams through the walk's one preallocated buffer into the sink, and the buffer is zeroed after each chunk. Without a sink, the rest is simply skipped.

This moves work into `verify`. The `SignatureCheck` and the `Walk` with its buffer must exist before the check block is read. Magic and length fields are now added to the signature explicitly, instead of through the old head-adding calls. A cut check block decodes no image list, and a cut sub-header leaves the previous digest in force. A short file just ends the stream early, and the read-error capture in `readCheckBlock` has to wrap the new reads too. The log prints a cut field as its bytes plus "first N of M bytes".

Tests should cover a sparse 3 GiB file with each of the three fields claiming gigabytes, and check that memory stays bounded. They should also cover a correctly signed package with an over-limit field, which must still give the same digest.